Several sources, including the release-file tests, the update tests, the benchmark and the update command, have drifted from the project's clang-format style. Includes and using-declarations are out of order, some lines run past the column limit, long calls are wrapped by hand, and trailing comments are padded unevenly. Every later edit to these files therefore pulls in unrelated whitespace churn and makes reviews noisy. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, test expectations or any message text.

In the release-file test the includes list memory before fstream, and the using-declarations put ZOZ::SoftPart after the zozctl ones. The formatter sorts both: fstream comes before memory, and ZOZ sorts ahead of zozctl because, compared without regard to case, it is a prefix of zozctl. The call to zozctl::ParseRelease is indented to line up under the opening parenthesis of platform::ProfileFile::Parse, which pushes the string literals far to the right. The formatter wants the whole call broken after the equals sign instead. The EXPECT_EQ in StoreCheckListsEverySetThatCannotBeUsed is wrapped in a way the formatter also lays out differently, and two trailing comments after fs::remove and fs::create_directories are padded with extra spaces rather than the usual two.

The cause is plain: these files were edited without the formatter being run, so they no longer match the project's style. Nothing is functionally wrong. The cost is that the next person who formats on save gets a pile of unrelated changes mixed into their real edit. It is probably also why any format check the project runs would flag these files.

I could hand-fix only the worst offenders, such as the overlong regex line in the update test. But that leaves the rest inconsistent and guarantees the churn later. It is better to run the formatter over every affected file at once: the release-file test, the update test, the benchmark and the update command source. That way the result is exactly what the tool produces and stays stable. Hand-tuning the layout would just be undone the next time someone formats.

The thing to be careful about is string content. Several expectations and messages are built from adjacent string literals, such as the "cannot be read into an image" text and the "a unit stopped answering" and "boot software differs" messages in Update::Plan. Reflowing must only move the break between literals, never add or drop a space inside them. In the store-check expectation, the formatter joins the "is not in the store" text into one line with its concatenations. I need to confirm the pieces still read "(no folder " + s + "/SIGNIIS/3.1)" exactly. The benchmark's ofstream line and the SkipWithError call simply break before the operator or the statement body. The BENCHMARK(BM_SingleCommands) chain splits one call per line because it no longer fits. BENCHMARK(BM_Update) still fits on one line and stays as it is.

Beyond those files, nothing else should change. No identifiers, no logic and no expected values move. The trailing comments in the UpdatePlanRule cases table only lose a space of padding. The Reading signature and the DriveDownload call in Update::Download are wrapped, but their arguments stay the same. If other sources in the project are also out of style, they probably deserve the same pass, but that needs a separate look.

No new test is needed, because behaviour is unchanged. The existing tests are what pin that down. ReleaseFile.NamesEachPartInTheCarsOrderWithItsKindAndLine, StoreCheckListsEverySetThatCannotBeUsed, the UpdatePlanRule cases and UpdateTest.BringsBothUnitsToTheReleaseAndASecondRunPlansNothing compare exact strings, so any slip in a reflowed literal would show up as a failure. I'll rebuild, run the tests and the benchmark, then run the formatter in check mode over these files to confirm it reports nothing left to change.